When both the bookkeeping page and the accounts page are present, only the bookkeeping page opens its database connection before a command runs. The accounts page's report picker then reads through a query control that was never connected. Each page's pickers should work against a connected control.

Right now runPicker calls OpenCommandConnection on bookkeeping when it exists, and on accounts only as the else-branch. The comment says the pages share one query control, so opening it once was enough. That no longer holds. The header comment for OpenCommandConnection now says each page points its own query control at the database file. So when both pages are set, runAccountReportPicker runs against the accounts page's control, and nothing has connected it.

The fix is to make the two calls independent, so each non-null page opens its own connection. I'll also reword the comment. I considered opening the connection inside runEntryPicker and runAccountReportPicker. I'm keeping the calls in runPicker instead, because that keeps the "opening step of every command" in one place.

Cases to cover are bookkeeping only, accounts only, and both pages. A test should pin down that with both pages present, each page's control is opened before its picker runs.